Today the flash-run test file compiles its simulated-machine tests only in the native build. The side-road tests (the NVMe boot drive and the Tessaro drive sharing one image) are skipped on Windows. Now that the simulated machine builds there too, these tests should run on Windows as well, so both platforms get the same coverage.

Right now the file puts `#ifndef _WIN32` around the nlohmann/json and `sim/Machine.h` includes. It also puts one around the whole FlashRunRoadsTest section, which runs the two side roads against one simulated machine. That made sense while the simulated machine was native only. The platform layer now has Windows branches, though: the command line comes from GetCommandLineW, file creation goes through _wopen, and free-space lookup handles drive roots. Neighbouring tests are dropping the same guards, so the guard here only hides coverage. I drop both conditionals instead of adding Windows-specific variants, because the tests go through the platform layer and shouldn't need platform knowledge.

I still need to check that the fixture paths resolve on Windows. The machine joins paths with the host separator, so any test that compares literal "/" paths could break. Anything that calls unsetenv or similar POSIX helpers would have to move to the shared test environment helper. The existing road tests, unchanged, then pin down that behaviour on both platforms.